The test HTTPS server cannot yet exercise resumed downloads. It keys each scripted reply on the request path alone, so a ranged request and a fresh request for the same path always get the same answer. It also records only the path from each request line, so a test cannot check which headers the client sent. Now that downloads can resume, tests need to script a separate reply for ranged requests, such as a partial response, and to assert that the client sent the expected Range and If-Range headers. Without that, resume behaviour goes untested.

Today the server's incomingConnection waits for the full head, up to the blank line. It takes the path from the request line and appends it to m_requests. It then looks the path up in m_replies and falls back to 404 Not Found. Tests read requests() and requestCount(). The download side is gaining a resume path that adds "Range: bytes=N-" and an If-Range validator. So the same path has to answer differently depending on whether a range was asked for, and tests have to see the header values. A list of paths can show neither.

I could keep the path list and add a second list of headers. Storing the whole head is simpler: tests can pull out the path or any header they want, and there is one list to keep in step. So m_requests becomes m_heads, exposed as heads(), and requestCount() counts heads. Heads are still recorded only once the head is complete, as paths are now. For the ranged reply, I register it under the path plus "#range". If the lowercased head contains "\r\nrange:", the server looks that key up first and falls back to the plain path. Tests that never register a "#range" entry behave as before. Matching on the leading "\r\n" means an If-Range line alone does not count as a ranged request, because there "range:" follows "if-". Header names are case-insensitive, hence the lowercasing.

Every current caller of requests() has to move to heads() and check the path inside the head; I still need to find them. Tests should pin down three things. A ranged request gets the "#range" reply. A plain request to the same path gets the ordinary reply. A ranged request with no "#range" entry falls back to the path's reply. They should also check that the recorded head carries the expected Range offset and If-Range validator.